When the board is set up with a background image but with neither the frame picture nor the centre plate around it, the image sits bare on the boxes frame with no edge. This makes it look unfinished, and it can blur into the surrounding colour. A plain one-line border should appear around the image in that case only. It should be black, or white when the boxes frame is too dark for black to show. The line should stay crisp at fractional display scales and in snapshots. Test code should be able to read the border's style and colour.

The image control in this file currently only sets itself up through the Control constructor. It has no notion of a border, so the scenery code cannot put an edge on the board picture. The scenery side needs two things: a way to turn a border style on or off and to set its colour, and a property read-back so checks can confirm the result. I'll add a setter for each one. Each setter returns early when the value is unchanged and otherwise calls update(). readProperty answers "borderstyle" with "single" or "none" and "bordercolor" through bgrText, and falls back to Control for every other name.

For painting, I let Control paint first and then draw over it. The obvious route is drawRect with a 1-pixel pen, but a stroked rectangle straddles pixel boundaries and smears at 125% or 150% scaling. Instead I fill four edge strips that are each one whole device pixel thick: round(dpr), at least 1, divided by dpr. I take the ratio from the paint engine's actual device, not from the widget, because a snapshot may render at a finer ratio than the screen. If there is no engine, I fall back to the widget's own ratio. Antialiasing is turned off, and a zero width or height skips drawing.

In boardFrameCommand the border has to be reset to None at the start of every pass. It is set to Single only when neither frame nor plate is shown and the image mode is One or Two. The colour is picked by contrast ratio against the boxes frame's back colour. A test should check that the property read-back reports "none" once a frame appears, and reports the chosen colour otherwise.